The byte-level conversion does scanning and writing as one step: each piece is parsed and its output is produced right away. I want these to be separable. A piece should be scannable into a self-contained result that can be written later, after the caller may already have released earlier pieces. Channel names that carry over from an earlier piece must still be correct in that case. The output, the entry counts and the handling of non-converting targets must stay the same as now. The scan should also stop copying every channel name line it sees.

Right now `ByteConversion::addWellFormedPiece` walks the piece, splits it into lines and passes each one to `addLine`. For a non-converting target, `addLine` sends the line straight to `m_sink`. For a converting target, a name line has its channel name memcpy'd into the owned `m_channel` buffer. A stream line that follows a non-empty channel increments `m_count` and calls `m_target.entry` at once. Parsing state (channel counting, `m_pending`, `m_textEnded`) and output state (the sink, the target, the count) live in one object. So a piece cannot be scanned without also being written.

I plan to split this into a scanner and a writer. The scanner fills a per-piece record of entries, each a pair of channel view and line view. The writer consumes that record. `ByteConversion` stays as a thin wrapper that owns one of each plus a reusable record, so `addPiece` and `addWellFormedPiece` behave as before. `entries()` then reads the count from the writer when converting, and the channel count from the scanner otherwise. Header, constructor and finish move to the writer, because they are output concerns.

The hard part is lifetime. Line views point into the current piece, and I assume the caller keeps that piece alive until the record is written. A channel name, though, can come from an earlier piece whose bytes may be gone by then. One option is to keep the current approach and copy every name into an owned buffer. That pays a copy per name line, and since the writer consumes entries later, it still needs per-entry ownership whenever the name changes mid-piece. Instead I make `m_channel` a view. Within a piece it points straight into the piece's bytes, which stay valid alongside the line views. Only at the end of a scan do I copy the final name into `m_carried`, and only if the view still points into this piece and not into the carried copy. At the start of the next scan, if a channel is active, I copy `m_carried` into the record's own `carriedName` and repoint `m_channel` at it. Entries that use the carried name then reference storage owned by the record, which lives exactly as long as the entries do.

Edge cases. An empty channel view may have no storage, so every check goes through `isEmpty()` before comparing data pointers. With an empty channel, nothing is carried and the next piece starts with no channel, which matches the old rule that a stream line with an empty channel produces no entry. After a 00 byte, the scan still clears the record and sets up the carried name before returning early, so the writer gets an empty entry list. The record is cleared at the top of each scan, so reusing it across pieces does not leak old entries. For non-converting targets, entries carry an empty channel and just the line, and the writer adds each line to the sink.

The header needs the new scanner, writer and record types, with the entry struct, `carriedName` and `clear()`. It also needs count and channel accessors, and `m_channel` becomes a view instead of a byte array. Other callers of `ByteConversion` should keep working unchanged, but that still needs a look.

Tests should cover a name line in one piece with its stream line in the next, where the first piece's buffer is overwritten before the second is scanned and written, and the output must still use the right name. They should also cover several name changes within one piece, an empty name, a 00 byte mid-stream, the non-converting passthrough, and entry counts that match the previous single-pass behaviour.